The suggestions panel only needs a short list of words to offer, but the only way to get it today is to score and rank every candidate in full and then cut the list afterwards. That is wasted work on every keystroke. I want a way to get just that short list, with words the caller refuses left out, giving exactly the same result as ranking fully and then cutting.

Today rankScored builds the whole ranked list and gives full features to every candidate. Only then does the panel filter out the words it will not show and hand the rest to cutToShortList. Most candidates never reach the panel, so computing their full edit cost is waste. In the implementation, scoreCandidates is being split into a gathering step and a Scorer. SpellingEditCost gains a cheap lowerBound, so the ranking can probably skip candidates whose bound already rules them out of the cut. I am adding a header entry point, rankShortList, that takes the typed word, the engine list and the data. It also takes an optional leftOut predicate, where an empty std::function refuses nothing, plus the weights, the previous word and a ShortListRule. This needs functional included.

The contract I commit to is sameness: rankShortList must equal cutToShortList applied to rankScored's output after the refused words are removed. A test should check that equality across many typed words, with and without a predicate, including a predicate that refuses every word. It should also cover words equal to what was typed, since lowerBound is 0 only there.